The report and document code puts unbraced single statements under if, else and for all over the place. Some of these bodies run over several lines, such as a long chartSection call or a throw with a chained .arg. Some loops are nested with no braces at all. This is easy to misread, and it is fragile: adding a second statement under an unbraced if silently leaves it outside the condition. The wanted outcome is for every control statement in these sources to have a braced body. Generated documents and spreadsheets must come out exactly the same.

The report builder has many short loops and conditions with bodies that are not braced. headingBlock and textBlock append each text in a bare for. tableBlock has a conditional setRangeSize(12) and a double loop over rows and columns filling t.cell(r, c), with neither level braced. depthColumn and kPaTableWidthsPt are built with bare loops too. In buildFullReport, the optional range chart is a conditional chartSection call whose caption concatenation runs across several lines under a plain if (charts.range). The large profile table at the end has a bare header loop, a bare cell loop, and two bare progress checks.

None of this is wrong today. The risk is in reading it and in editing it later. The multi-line chartSection call is the clearest case: a reader has to count parentheses to see that only one statement sits under the if. The nested column loop in tableBlock is a similar trap. If someone later adds a line after t.cell(r, c) = rows[r][c], it would quietly land after both loops. The sibling sources have the same shape: the spreadsheet writer's check and QuietStderr, the expert template's templateParagraph with an if/else chain, and the docx writer's xmlSafe, writeField and the block dispatch. So I want one consistent rule applied everywhere, not spot fixes.

I could apply the rule selectively and only brace bodies that span several lines or are nested, leaving one-liners alone. That needs a judgement call at every site and still leaves the trap for the next edit. Bracing every body is mechanical, easy to review, and can be enforced by the formatter or a lint check from now on. I keep each statement's text, order and condition exactly as they are. In particular, the progress(i, rows) check with i % 2000 == 0 stays inside the row loop, and the final progress(rows, rows) stays after it.

The edge cases are where braces could change which statement a condition owns. The if/else chains are one: appendBookmark versus appendNumber in templateParagraph, and the picture/field/text dispatch in the docx run writer. In those, each branch must get its own block and the else must attach to the same if as before. The nested for with an inner if in xmlSafe needs braces at both levels without moving the return out of its place. In the QuietStderr constructor, the dup2 and close conditions are separate and have to stay separate. All of this sits under the preprocessor guard that ends at the #endif, so the guard's extent must not shift.

Nothing else has to change: no signatures, no new helpers, no behaviour. Existing callers of tableBlock, headingBlock and buildFullReport are unaffected. It would be worth checking whether the project's formatter config already asks for braces. If it does not, that setting probably belongs there as well, so the style does not drift back.

For tests, the important thing to pin down is unchanged output. Building the full report, the expert report and the Excel workbook from a fixed CalcState and locale should produce byte-identical document XML to the current build. The progress callback should be called at every multiple of 2000 rows and once more with (rows, rows) at the end. A report with and without charts.range should differ only by the presence of that one chart section.